The LUT processing code carries the same boilerplate in several places. ProcessRawRow builds a one-row image header by hand three times, once each for BGR24, BGRA32 and RGBA64. ProcessLutByLut, ProcessLutByLutCubic and ProcessLutByHSLMask each repeat the same guard. That guard reports a size mismatch, and when there is no usable processor or mask it copies Source into Dest. Copies like these drift apart when one of them gets edited. I want each of these written once, with exactly the same behaviour, error text and early returns as now, so future fixes land in a single place.

Today ProcessRawRow switches on TLutRowFormat. Each case declares a TImage24, TImage32 or TImage64 and sets Width, Height = 1 and Size = Width on it. It then casts Row to that type's pixel pointer and calls ProcessImage24, ProcessImage or ProcessImage64 in place. The three blocks differ only in the image type, the pixel cast and the process call. The three LUT-by-LUT entry points start with the same two checks. The first: if Source.Size differs from Dest.Size, report "ProcessLutByLut Error: LUT Sizes are different!" and return. The second: if the processor is unusable, copy Source into Dest unless they are the same object, then return. Only the test for "unusable" changes between them. ProcessLutByLut and ProcessLutByHSLMask check R == nullptr or NLRH == 0 on the processor or mask. ProcessLutByLutCubic checks Size == 0.

For the row header I plan a small template, RowImage<TImage>(Row, Width), that fills the four fields. It takes the pixel pointer type from decltype(Line.Pixels), so each case needs a single line and the cast stays right for each format. A plain static_cast from void* to the pixel pointer type is what the current code already does, so nothing changes there. The Row == nullptr and Width <= 0 early return stays in ProcessRawRow ahead of the switch.

For the guard I could pass the processor LUT and a lambda for its emptiness test. A simpler option is to let each caller compute a HasProcessor bool and pass it to LutByLutStart(Source, Dest, HasProcessor). The helper returns true only when there is work left. That keeps the differing conditions visible at the call sites, where they read naturally. The ordering is unchanged: the size check still comes before the emptiness check, so a size mismatch with an empty processor still reports an error and leaves Dest untouched. The Cubic variant's ProfileRGB colorspace warning stays after the guard, so it still fires only when there is real work. In ProcessLutByHSLMask the LutHasCube check also stays after the guard.

I am keeping the original message text, "ProcessLutByLut", even for the Cubic and HSL-mask callers. It is shared today, and changing it would be a behaviour change outside the scope of this work. The self-copy skip, &Dest != &Source, has to move into the helper intact. Without it an in-place call with an empty processor would CopyFrom itself.

This work comes alongside similar cleanups elsewhere. The benchmarks get a shared band-apply helper. The stream code gets shared chunk header writing and a guarded read helper. LevelNodes and LevelValue come out of two files in favour of a shared levels header. For this file nothing beyond the helpers needs adding. RowImage has to be defined before ProcessRawRow and LutByLutStart before the three callers. Both sit next to LutHasCube so they are visible to both.

Tests should pin down the unchanged behaviour. A size mismatch must report the error once and leave Dest unchanged. An empty processor or mask must make Dest an exact copy of Source, including when Dest and Source are the same LUT. A valid processor must produce the same nodes as before. ProcessRawRow on each of the three formats should give the same output as processing a one-row image through the matching image call, and a null row or a width of zero or less should do nothing.